A simulation step can run again inside itself. Disasters pump the platform's message loop partway through a step, so a window procedure reached from there can call SimStep, which starts a nested step over half-updated state. A call made while a step is in progress should do nothing. The main loop also needs a way to tell that a step is in progress, so it can hold file commands until the step ends.

Today SimStep builds its StepContext from the view's plane (or CurPlane), runs the phases, calls Reselect and returns 0. Nothing marks that a step is in progress. When a disaster pumps messages mid-step and a window procedure calls SimStep, a second step runs over the timers and year figures the first step is still changing. I'll rename the current body to RunStep inside the anonymous namespace. The public SimStep becomes a thin wrapper: if Scheduler.StepRunning is set it returns 0 at once, otherwise it sets the flag, calls RunStep and clears the flag.

The flag lives in SchedulerState, not a file-local static. That probably lets SchedulerReset clear it along with the other fields. SimStepRunning exposes the flag so the main loop can hold file commands during a step. A load in the middle of a step would otherwise swap the state out from under it. RunStep only returns 0, so ignoring its result loses nothing. If RunStep can throw, the flag would stay set; that needs a check. A test should call SimStep from inside a step and see that it does nothing. It should also check that a later top-level call still runs normally.